In the machine_parts scene, both spur gears look as if they float on their splined shafts. Nothing visibly connects a gear to its shaft from behind. The piston also has nothing crossing its skirt, so it does not read as attached to anything. The scene should show hubs behind the large and small gears, and a gudgeon pin through the piston that projects on both sides. The mechanism should look physically plausible.

At present the large gear is an extrusion from -0.1 to 0.1 at large_centre, with a splined shaft running from -0.55 to 0.42. The small gear sits at small_centre on a shaft from -0.45 to 0.5, and a flanged kBush is built from two add_cylinder calls in front of it. Behind each gear there is only bare shaft, so the gear reads as a thin disc pinned in space. The fix that fits the code is to reuse add_cylinder, as the bush already does. I give each gear a short cylinder in its own colour (kLargeGear and kSmallGear) that ends at the gear's back face, z = -0.1. The large hub is radius 0.26 and starts at -0.22. The small hub is radius 0.22 and starts at -0.2. I pass 0.145 as the last argument, the same value the bush uses. It is probably the hole radius and matches the gear's inner circle, so the shaft still shows through the hub.

For the piston I add a kPin cylinder at piston_x, at height rack_top + 0.17, with radius 0.06 and length from -0.33 to 0.33. I pass 0.03 as the last argument. The pin has to be longer than the skirt is deep so it stands proud on both sides. Whether ±0.33 actually clears the skirt still needs checking against the stage radii. I also need to confirm that kPin exists. The hub radii should stay below the gear roots so the hubs don't show past the teeth. A render check should confirm that the hubs sit flush behind the gears and that the pin ends protrude.